The story engine currently calls back into the window through a stored host reference and virtual methods. That means its results can only be checked by recording the window calls. I want a click and a timer tick to yield plain values describing what changed: the step taken, the line or face it brought, and whether the title blinks. The window then carries those values out. This makes the story logic testable directly and keeps it independent of the form.

Right now Story holds a StoryHost reference passed in by TForm1's constructor. AdvanceStory switches on the script action and calls StopTimer, SetTitle or RequestTermination directly. ComposeCaption sets the title itself, and Refresh does the blink: empty title, kBlinkPause, then the composed caption. The form's Image1Click advances the story and, while Telling(), calls Timer1Timer to refresh. The rule "a click that leaves the story telling is followed by a blink" therefore lives in the form, not in the engine.

I'll have ComposeCaption return a string. AdvanceStory, Click and Tick will return an Outcome, and a free Show function will replay that Outcome on a host in order: the step's own change first, then the blink. I'm keeping one Outcome per event rather than a list of host calls, because that names what changed. The form drops the host wiring and just calls Show(Click(), *this) and Show(Tick(), *this). Tests should cover a few cases. A Line step blinks with the new caption. Stop, Frame, End and steps past the end do not blink. A tick before any click reports step 0 with a blink.